When the program starts with the system on Linux or Windows, its main window opens in front of the user like a normal launch. When started this way, the app should wait minimised and only come forward when asked. The autostart entry should mark such starts, and the Linux autostart test should hold the entry to that.

Today AutoStart::setEnabled writes an autostart desktop entry on Linux whose Exec line holds only the quoted program path, for example "/opt/Nuvra Drive/qov_client". On Windows the Run value is the same quoted path. A start at login cannot be told apart from a start by the user, so the window appears. I want both entries to carry a --minimized argument after the closing quote. The argument has to come after the quote, because the quoting is there so a path with spaces is not split into a program and its arguments. The Windows side gets a comment saying that a start with the system waits minimised.

The Linux test compares whole Exec lines. Both expectations need " --minimized" before the newline: the plain path with a space, and the path whose quote, dollar sign and backslash are escaped twice. That pins down that escaping of the path is unchanged and the flag stays outside the quotes. The host's argument parsing must accept --minimized. The new CLI test refuses an unknown option such as --fast with exit code 2. I still need to check that --minimized is actually handled there and not refused.